When a content file named in a schedule cannot be opened but something still stands under its name, building the sign data reports it as "No file found". The most common case is a symbolic link to nothing, such as a link to a share that is not mounted. The message is wrong and sends the user looking for a file that seemingly was never there. The build should name what is actually at the path, so the user can fix the link or mount the share. This applies to text bitmaps, images and sound animations alike.

Today SignDataBuilder::fail takes only the missing name and shows it with caption(6), the "no file found" text. It is reached in two ways. failPicture calls it when a picture's refusal is Missing. failRefused calls it when a ReadableFile's refusal is Missing. So whenever ReadableFile decides there is nothing to open, the box claims the file is absent. For a link whose target is gone, opening fails as if nothing were there, but the name itself exists on disk. The user gets a false message.

ReadableFile is gaining a static helper, whatIsThere(path, korean). It returns a readable description when something other than an openable file stands at the path, and an empty string when there is truly nothing. I will pass the path down into fail. When the helper returns something, that description replaces caption(6); otherwise the old text stays. I give path a default of an empty QString in the header, so call sites without a path, probably failLookUp among them, compile unchanged and keep today's wording. That only holds if whatIsThere treats an empty path as nothing there, which I still need to confirm.

failPicture needs the path as a new parameter, because the Picture carries only a refusal and not where it came from. buildText passes bzpPath and buildImage passes file.path. failRefused can take the path from file.path().

The sound-animation branch in BuildSignData is separate. When source.failed(), it calls failStatus with caption 31 and reasonSuffix. Here I ask whatIsThere first and, if it answers, wrap the answer in parentheses in place of the suffix. That matches the "(…)" form the schedule grid uses in fillItemCell. I considered widening the refusal enum with a dangling-link value instead. That would ripple through every switch on Refusal and through reasonText, while the missing case itself is still right about the target. A lookup at the point where the message is built keeps the classification untouched. The preview loader and SignDataTransfer::missing get the same treatment, so all three paths tell the same story.

A test should do four things. First, make a dangling symlink named like a .bzp, an image and an animation. Check that the builder's box names the file with the whatIsThere text and not caption(6). Second, with no file at all, check that the old "No file found" wording stays. Third, check that a FIFO or folder still goes through the refused-file message and does not hit the missing path. Fourth, check that Korean wording follows language().isKorean().